The window-fit test's screen-size check fails or misleads when a scale factor is in effect. It should confirm that the primary screen really has the physical resolution requested in BRX_TEST_SCREEN. A clear failure message naming both resolutions should appear when they differ, so mismatched test environments are obvious.

Today everyButtonIsOnTheScreen splits BRX_TEST_SCREEN on 'x' and reads QT_SCALE_FACTOR itself, defaulting to 1.0. It then divides each dimension by that factor with qRound and compares the result to the logical geometry of the primary screen. This duplicates Qt's scaling logic. It only accounts for QT_SCALE_FACTOR, so any other source of device pixel ratio gives the wrong expectation. Rounding logical sizes can also hide or invent mismatches. A malformed variable just becomes zeros.

I'll work the other way round instead. I take the primary screen's geometry size, multiply it by devicePixelRatio() to get physical pixels, and format that as "WxH". I compare that string to BRX_TEST_SCREEN as a string. This trusts whatever ratio Qt applied, with no parsing of environment variables. A QCOMPARE on strings prints both values on failure. It also fails visibly if the variable is unset or written in a different format.